The trade report and trade instruction extension classes each carry their own code for field getters and for turning a raw record header into a Python object. On top of that, every read of a side, order type or order state looks the enum class up on the module by name and calls it with the code. This duplicates what the shared record kit already offers and does a lookup on every read. The wanted outcome: both classes are described once to the shared record kit, and enum members are resolved without a per-read module lookup, with behaviour unchanged.

Today the header declares report_from_header and instruction_from_header, which exec_module registers one by one as constructors for records of types 50 and 51. It also declares get_double_field and get_int32_field templates. These are property getters that require the record, memcpy a double or int32 from an offset passed as the closure, and are explicitly instantiated for md_trade_report and md_trade_instruction. The `at` helper packs that offset into a void*. enum_member does module_attr(enum_name) and calls the result with PyLong_FromLong(code) each time a field is read.

I want to replace all of that with declarations. kReportClass and kInstructionClass will be the records::RecordClass descriptions, so the record kit owns the getters and the from-header construction. records::from_header<&TradeReportType> and from_header<&TradeInstructionType> are registered together through register_constructors. That keeps the registration as the last step of exec_module, after module_level_code. For the enums I add three pyrt::EnumMembers globals for TransactionSide, OrderType and OrderState. Their cache(m) runs in module_level_code after define_order_state_class, because OrderState only exists once that call has run. Any cache failure makes module setup fail with -1. read_long_id is added as a small adapter over get_long_id so the kit can read identifier fields. I'm keeping my own helpers for dispatch and JSON, since the kit doesn't cover them.

The two class files must define kReportClass and kInstructionClass and drop their old getter tables. The enums include in the module file is needed for EnumMembers. Tests should check that the side, order_type and state fields still give the same enum members for every code. Unknown codes need a look too, since the old call raised ValueError. Tests should also check that double and int32 fields still read back unchanged, that from-header construction works for types 50 and 51, and that import still succeeds.